The team phase loads its team-year file and picks the post-season series totals sheet in its own ad hoc ways. Other loaders and the tests use different conventions. Team-year loading should follow the same style as the other encyclopedia loaders so that callers, tests and fuzzers read alike. Indexing into the series totals sheets should stop relying on a raw cast of the series enum.

RunTeamPhase currently loads team years through the static TeamYearFile::Read. It also indexes series_totals by static_cast<size_t>(series.series), which silently couples the array order to the enum's underlying values. Elsewhere, player stats are moving to a free LoadPlayerStats function, and the team-year source is gaining free LoadTeamYears overloads, one that takes an EncyclopediaFolder and one that takes a RecordFile. Tests already build a TeamYearFile directly from Records, so the RecordFile overload lets them stop calling the constructor. I'm switching the folder entry point to LoadTeamYears(folder, reporter) rather than keeping Read as a second name, so there is one way in.

For indexing I'm using PostSeasonIndex(series.series). That puts the mapping from series to sheet slot in one named place instead of a cast at each call site. I still need to check that it is defined for every series value and stays within the three series sheets. The fuzzers, the team_year_file tests and the team phase tests all need to call LoadTeamYears, and the report type moves to SkipReport. A test should pin down that DCS, LCS and WS totals each land on the correct sheet.